The compiler builds its listing data in two places: the normal emit path and the path that copies an earlier instruction to a new pc. Each place repeats the same four steps to record an instruction's slots and source line. If one copy changes and the other does not, the listing drifts out of step with the code. I want this bookkeeping written once and used by both places, with no change to the listing itself.

Right now, when `in.keepListing` is set, `emit` resizes `in.compiled.codeSlots` and `in.compiled.codeLines` to `pc` and then pushes that instruction's `refs` and `sourceLine`. The path that duplicates the instruction at `target` does the same resize-then-push, but it takes the slots and line from entry `target`. The resize to `pc` matters because the listing vectors have to line up with `code`: the new entry must land exactly at `pc`, which is the last instruction so far. I'll move this into one helper on the compiler that takes pc, refs and line, and does the `keepListing` check itself.

At the duplicate site there's a subtlety. It reads `codeSlots[target]` and `codeLines[target]`, and those reads are only valid when the listing is kept. So I'll leave the outer `if (in.keepListing)` there, even though the helper checks the flag again. The arguments are passed by value before the resize, so even a shrinking resize can't leave a dangling reference.

The same tidying shows up elsewhere. The interpreter's `EndCall` should call `leaveCall` instead of repeating its body. `leaveCall` is then defined after `endScope`, which it calls. A test should compile with the listing on and check two things: the slots and lines at every pc match the instruction there, including a duplicated instruction, and the output is unchanged from before.